The QEL copy engine only knows the first group of table members, so the third group's tables cannot be copied from Pellora ERP to the local DB. Those tables work differently. Some listings return a list object rather than an enumeration. Some re-list records by several key ranges. Some must be exported as one element per service center. Some full copies have to clear rows of every company. The third group should copy and export correctly alongside the first.

At present a member has only a few ways to describe how a changed record is fetched again. The Relist modes re-list through the key getter of copy.relisting. Listings are read as enumerations, and the export writes one table element per member. The registry loops only over qelMembersI. The third group needs things the header cannot express yet. Its tables re-list with several getters, each passed twice as the lower and upper bound of a range. Their listings come back as list objects read through getRecordSet/size/get…At. Their exports are split by service center, taken either from the record itself or from its configuration in the local "configurations" table. A full copy must mark the whole table so only the rows listed for the job's company survive.

I will extend QelMember with plain data fields that all default to the existing behaviour, so the first group's table stays unchanged. I will also add a NothingTest relist mode: when the ERP no longer lists a record, the copy still writes it from the audit record. Empty relistGetters falls back to the relisting key getter. The engine side needs ListedRecords, relisted(), selectServiceCenter and getObjServiceCenter, and the registry must include qelMembersIII. A grouped member can produce several table elements in the export. So the replay test should sum the "D" statuses across every element, check that at least one element exists, and confirm that the replayed image equals the local table.